The host task-manager tests are filed under the bare suite name TaskManager, which is generic and could easily collide with, or be confused with, tests of a similarly named component elsewhere in the project. We want these tests reported and filterable under a suite name that clearly says they belong to the host layer, so test output and name filters point unambiguously at this code. Test behaviour should stay exactly as it is.

The four tests here exercise TTaskManager: a job that throws must not stop the worker, the wait counts from the end of the previous run, the first run waits unless asked to run at start, and stopping waits for a running job. They all sit in the gtest suite TaskManager. Nearby test files are getting the same treatment, with Logger becoming ServerLogger and QueryReaders becoming ControllerQueryReaders, so the goal is a consistent, layer-prefixed naming scheme. My guess is that when the test sources are linked into one binary, generic suite names either clash or make --gtest_filter results unclear. Whether a TaskManager suite actually exists elsewhere is something I still need to check, but the rename is worthwhile either way.

I will rename only the suite, to HostTaskManager, and keep every test name and body as it is. That way the timing checks, such as the 40 ms gap assertion, and the WaitFor helper keep the same meaning. Renaming the individual tests or moving them into a namespace is unnecessary, because the suite name is what shows up in reports and filters. I should search CI scripts and any filter expressions for "TaskManager." and update them, since an old filter would otherwise match nothing and the tests would silently stop running. No new test is needed. A run should simply list the four tests under the new suite, all passing.